A trend recording is lost too easily. Switching to another tab and back empties the curves, so a glance elsewhere costs the whole run. Starting a new run or opening a history file replaces unsaved samples without a word, and closing the main window drops them too. A recording should stay until the technician chooses to replace it. Whenever it would be replaced or closed with samples not yet in a file, the program should offer to save, discard or cancel. Starting, opening or closing should go ahead only if the technician saves or discards.

Today the page's OnShowHide empties the pv, current and percent series and hands the empty series to the three curves, keeping each curve's follow setting. The sample list is left alone. So a tab change silently destroys the data, while the list still shows rows the curves no longer have. Nothing on the page knows whether what is shown has been written anywhere, so there is nothing to ask about. Starting a run appends to whatever is there, and opening a file swaps it out.

My plan is to turn that clearing into ClearRecording and stop doing it on show and hide. It should run only where a recording is really replaced, which is at the start of every sampling run. I'm renaming it rather than keeping OnShowHide, so whatever calls OnShowHide, and its declaration in the header, still need a look. A tab change should no longer clear anything. ClearRecording also empties the list and publishes that, because the list and the series must now agree. It sets follow to true on each curve, since a fresh recording should track its newest sample.

To know when to ask, I keep an m_unsaved flag. RecordSample sets it with each sample it appends. ClearRecording clears it, and so does TakeHistory, because what is shown then came from a file. A successful SaveHistory clears it as well. For that, SaveHistory returns bool: false when the dialog is cancelled, when the file cannot be created, or on a file error, and true only when it succeeds. I add a final return false after the switch so every path returns.

MaySetRecordingAside holds the question. If nothing is unsaved it returns true without a box. Otherwise it asks with Save, Discard and Cancel, counting the samples across all three series. Save returns whatever the save returns, so a cancelled file dialog or a failed write keeps the recording and stops the action. Discard proceeds, and Cancel or anything else does not. StartSampling calls it after CanStartCommand and before clearing, so a busy program refuses without asking. The toolbar's open command calls it before OpenHistory. The main window's close handler probably wants it too: it stops a running batch first, then ignores the close if the answer is no, so that side needs the method to be public.

In the same pass, OnCommandDone reports every command outcome via NoteCommandOutcome from DeviceAnswers before its own batch check. My understanding is that this feeds the new device status pane in the main window, which must see the batches the trend page runs too.

Tests should pin several things. A tab change away and back keeps every sample, and Save afterwards writes all of them. Starting a run with unsaved samples asks once. Discard empties the series and the list, Cancel leaves everything as it was, and Save with a cancelled dialog also leaves everything. After a successful save or after opening a file, a new start asks nothing. Existing tests that count message boxes will now see the save question, so they need a helper that leaves out boxes with SaveDiscardCancel buttons.